When a screen hits a database or conversion error, the user only gets a bare error message. There is nothing to show what led up to it, so the failure is hard to report or diagnose. Unexpected errors caught at the screen boundary should open an error box with a "Ayrıntılar" section that shows the recent activity before the failure.

Today the guarded template runs one piece of a screen's work. It catches DbError, ConversionError, std::exception and anything else, and passes the text to ShowError. ShowError shows a plain error and writes the log line. These are unexpected failures, not validation messages, but they are shown exactly like an ordinary user-facing error. Now that WriteLog also feeds an activity log, the messages layer can offer ShowUnexpectedError. It shows the message together with the recent activity lines, plus the error's own log line, under "Ayrıntılar", and it still writes the error to the log. So the boundary should call that in all four catch branches, including the generic "Beklenmeyen bir hata oluştu." fallback.

I am keeping ShowError itself as it is, because screens probably use it for expected refusals where the detail box would only be noise. The return contract stays: the function returns false on failure and passes on the bool result of `f`. The header comment needs updating to match. A test should throw each exception kind through guarded and check that the message service's unexpected-error path gets the message and the recent lines, and that the result is false.